Two gaps in the character and taxon status tools. First, the commands that only report or adjust character status (weights, exclude/include, the informative-only exclusion set, CStatus, MissData) fail whenever the current scorer cannot take the data, for example with character types it does not support or fewer than two taxa. Looking at data should not depend on whether trees could be scored. Second, users want a `dotplot` option on the Show commands for partitions and rate-sets: a grid with one row per subset or rate and a `*` in each column that belongs to it. Excluded characters get no column, and wide data continues over further pages.

Every status command here calls prepareData(kPrepCurrentCriterion, 0, false). That runs the whole preparation, including the last step that packs the data for the tree scorer. According to the comment I'm about to write, that packing refuses some character types and refuses fewer than two taxa. So CStatus, MissData, exclude/include, applyScaledWts and the informative-only branch of applyExset all fail on data they could describe perfectly well. They only need the data and the characters' informativeness to be current. They don't need the scoring structures.

The third argument of prepareData is probably what stops preparation before that final step, so I'll route all five call sites through one small helper, prepareForStatus, which passes true. The exception is likelihood. The CStatus summary shows values of the initialised model, so under the likelihood criterion the helper still prepares fully. Keeping this in one helper rather than editing each call means the rule and its reason live in one place. I still need to check that the informativeness flags really are settled before the skipped step. Otherwise the informative-only exclusion set and CStatus would read stale status.

The second need is the dot plot. The missing-data tables already have a header writer, taxonColumnHeader, that pages taxon columns. It writes the numbers vertically, bottom-aligned, with the row heading on the last line and a rule under it. It only knows taxa, though, and it assumes every index from first up to the page end is shown. Partition and rate-set plots need character columns too, where eliminated characters never appear and excluded ones appear only on request. A page therefore can't be a contiguous range. I'll generalise the writer into charTaxHeader, which takes a small ItemColumns description (taxa or characters, whether excluded characters show, title, row heading, widths). It fills a caller-supplied vector with the page's items and returns the next start or a kNoMoreItems sentinel. The callers then loop over the vector instead of a range. The missing-data table moves over to it, and the old function goes, rather than keeping two copies of the same layout code.

Some edge cases. Taxon items are positions among the active taxa, so their labels come from getTaxNum, and a caller testing set membership must map a position back to its taxon row. Characters are labelled item + 1. After a page fills, I skip any hidden items before deciding whether another page exists, so a run of excluded characters at the end can't produce an empty "(continued)" page. The number of lines in the header is the longest label on the page, not over all items. The abort flag still ends the paging loop.

In the partition and rate-set code, a shared dot-plot routine drives charTaxHeader and prints a `*` or `.` per item. listPartition needs the DataInfo passed in, and the option set needs the dotplot flag. The help listing is a separate fix in the same area: its columns widen so a long command name can't run into its neighbour's mark.

Tests should pin the exact plot text for a character partition and a taxon partition. They should check that setting kCharExcluded removes those columns while the numbering of the others is kept. With a narrow output width, a rate-set plot should split across pages, with "(continued)" titles and rows in first-occurrence order. It's also worth checking that CStatus succeeds on data the parsimony scorer would refuse.